After a slow repaint, output is allowed steps of up to two thirds of that repaint. Two things go wrong with this today.

First, the "longest recent repaint" is not tracked exactly. If a long repaint is followed by a shorter one, the shorter one is forgotten. Once the long one ages out of the in-use window, no floor is left at all, even though a slow repaint is still recent.

Second, the floor lengthens every step, including steps nobody owes. So keys typed after the repaint, and after the output it owed has been served, still wait a long step.

What is wanted:
- The floor always reflects the longest repaint still within the window.
- Only owed output may run long, and by no more than it is owed.
- Other steps stay short.

RecentPaints holds a single longest duration and its time. Painted replaces them only when the new repaint is at least as long, or when the held one is older than kInUseFor. StepAtLeast returns two thirds of the held one while it is within kInUseFor, else zero. Suppose a 900 ms repaint is followed 300 ms later by a 300 ms one. The second is dropped because it is shorter and the first has not expired. Once the first expires, StepAtLeast falls to zero, although a 300 ms repaint happened well inside the window. The floor is a sliding-window maximum, and one slot cannot hold that.

I will keep the repaints that may yet become the window's longest, each shorter and later than the one before: the usual monotonic queue. On each repaint:
- Drop the expired entries from the front.
- Pop from the back any entry no longer than the new one, since it can never be the longest again.
- Append the new one.

StepAtLeast scans from the front and returns two thirds of the first entry still within kInUseFor. Because each entry is shorter than the one before, that first entry is the longest remaining. A fixed array of 8 keeps this free of allocation in the message loop. When it is full, the shortest kept entry (the last) gives way to the newest. That loses a middle value only in a long run of ever-shorter repaints, and the newest is the one that stays in the window longest.

The second fault is in RunTurns. The whole plan, floor included, goes to world.Step both for owed steps and for steps run while no message waits. The header comment promises that a key waits about one short step, but that holds only if unowed steps stay short.

So owed steps get a floor of the smaller of share.owed and plan.atLeast. Output then never runs past what it is owed, and never past two thirds of the repaint. Steps run while no message waits get a zero floor, keeping only windowInUse. A key arriving during a slow repaint then waits for the repaint, plus at most two thirds of it. A key arriving afterwards waits one short step. Output still gets its two fifths, because the owed steps carry the long floor. The header comment, the StepPlan comment and the step-length comment in the output pacing file need rewording to say the floor applies only to owed output.

In the window world, WM_PAINT should count as a repaint only when the window has something to paint, checked with GetUpdateRect before dispatch. Otherwise a WM_PAINT posted by another program to a window with nothing invalid would feed the floor. While there, I will make the trace timestamps cost nothing when tracing is off, through a kRecording constant in the trace header.

Tests to add or change:
- A RecentPaints test with the 900/300 ms case. The floor should be 600 ms at first, then 200 ms once the long repaint has aged out, and then zero.
- In the same test, a run of 20 ever-shorter repaints, to show the full array still yields the longest, two thirds of 100 ms.
- For the loop, the existing slow-repaint test should now bound the longest step between kStepQuiet and 400 ms rather than expect exactly 400 ms.
- A loop test with several cases, recording each step's duration. It should pin down that only a recent slow repaint, measured by its own time and not by what a nested loop served inside it, lets an owed step run long. Other long messages should not, and the effect should last only half a second.